Dimension chain logic is tied to the CAD modeler globals and to the on-screen link grid. Adding a link asks the global modeler for object types, and it also writes grid rows, signs, the current row and a redraw whenever a grid happens to be attached. Removing a link works the same way. This makes the chain hard to test without the live host. It also makes the tests depend on UI state. The chain should do only chain work against whatever host it is given. The grid the user sees must still show exactly the same rows, labels and signs as before.

Today `TDimensionChain::Add(iObj, iAuxObj, NumberChain)` calls `drApi::MA.GetType` directly for the object and for the auxiliary object. The chain also keeps a `Grid` pointer, which the copy assignment copies along. `Add` rewrites a recaptured row through `RewriteRow` whether or not a grid is set, and when that grid is set it writes the last link with `toGrid`. When the chain closes it writes the closing sign into column 5, and on every add with a grid it sets the current row and redraws. `NumberChain` exists only to label those rows. `Remove` takes just the object and probably touches the grid the same way. So every test that adds a link runs against the modeler facade. The grid test also depends on a grid pointer being poked into the chain.

I want the chain to take a host interface for its modeler queries and to stop knowing about the grid. `Add` will take a `TChainHost&` and return a `TAdded` saying three things: whether the link was added, which index was recaptured (or -1), and the closing result, if any. The grid writing moves to `ChainGrid`, next to the panel. The panel calls `WriteAdded`, `DeleteRow` and `ClearRows` after each chain operation. I considered keeping `Grid` on the chain and only injecting the host. That would still leave UI writes inside the calculation and the copy semantics of `Grid`. Moving it out lets `CloseAndCalculate` and `Calculate2D`/`Calculate3D` return an optional result instead of filling output parameters. For an open chain, that empty result says plainly that nothing was calculated.

The edge cases are about what the grid writer must now work out from the returned value. Say an angular dimension is picked together with a linear dimension that is already a link. The chain recaptures that link in place and adds no row, so `Recaptured` has to reach the writer so it can rewrite that row. If the object cannot be a link, such as a plain segment, a null object, a lone angle, or an angle with an unlinked linear dimension, `Add` returns an empty `TAdded`. Nothing may be written then. After a close, rewriting the closing row empties the sign column, so the writer has to put the closing sign back itself. Removing an unknown object must change nothing and must make no host calls at all.

This test file has to follow. The add fixture gets a `TRecordingChainHost Host`, and every `C.Add(..., 0)` becomes `C.Add(..., Host)`. The sketch tests call `Add` the same way, so that fixture probably needs a host as well. I still need to check how it gets one. The grid test no longer sets `C.Grid`. It wraps each add in a small lambda that calls `C.Add` and then `ChainGrid::WriteAdded(shown, C, added, 1)`, passing the chain number the old calls used. The removal step becomes `C.Remove(removed, Host)` followed by `ChainGrid::DeleteRow(shown, C, 1)`.

Elsewhere, the panel code has to use the facade host and call the grid helpers after recognising chains and after emptying one. The calculation tests move from output parameters to optional results. I should also check that `Make3DDimensionChain` and any other callers of `Add` and `Remove` are updated. I need to know whether they relied on `Grid` being set.

The main thing the tests must pin is that the split changes nothing visible. The grid test should keep its exact cell expectations: "02.00", "  40.00" and "  0.100" on the first row; sign flags 0 and 1; "02.02*" with "+" after closing; "1A2" and an emptied cell once the middle link is removed. The refusal test should keep checking that a segment, a null object and a bare angle are refused, while an angle with a segment is accepted. With a recording host, the tests can also assert that no host calls happen when nothing should touch the drawing.